The suite reads parameter files under Windows paths, such as the status program's /F and /A files in the temp directory. It reads them without checking who owns them. Another local user could plant or alter such a file. Readers need a way to learn, in words that name the file, that a given file belongs to another user or that others may write it, so they can refuse to read it.

This file already turns Windows paths into host paths (HostPath) and wraps the stat-style calls through Sys(). It does not yet include the prefix ownership header, but a check on a Windows path fits naturally here. The ownership header probably already has Untrusted, which judges a stat result against a Trust level and phrases the reason. I'd rather reuse it with Trust::kOwn than write a second owner-and-mode test. A second test would drift in wording and rules. The new function lives in kel3 and is declared in the streams header beside OpenFile, which needs <string> there.

For edge cases: an empty host path, or a failed stat, returns "". The file doesn't exist, so there is nothing to distrust, and the caller's open will fail on its own. The test should check four cases. Mode 0644 owned by me gives "". Modes 0666 and 0620 each give "others may write the file ". A file chowned to uid 65534 gives "belongs to another user (uid 65534)", but that case runs only as root. Each reason must name the file, and a missing file must give "".